Some attributes in the workbook are decoded by spreadsheet readers the same way they decode cell text: sheet titles, defined names, font names and number-format codes. Today the writer escapes them as plain attributes. A title spelt "_x0051_" therefore reads back as "Q", and a forbidden character such as U+FFFE is lost as U+FFFD instead of kept. These values should round-trip exactly, as cell text already does. Defined names that would collapse into one another once written should be refused rather than silently merged.

Escape works with a Context of Content, Attribute or CellText. Only CellText protects a literal "_xHHHH_" by turning its underscore into "_x005F_". Only CellText writes U+FFFE and U+FFFF in the _xHHHH_ form; everywhere else they become U+FFFD. Attr uses the Attribute context. That suits ordinary attributes, but readers decode some attributes as they decode cell text, so those values change on the way through. I'll add a TextAttribute context and a TextAttr entry point, with std::string and UniString overloads. Escape then reasons in two dimensions. One is whether readers decode the text (CellText or TextAttribute), which governs the underscore protection and the escape form for non-characters. The other is whether the text sits in an attribute (Attribute or TextAttribute), which governs writing TAB and LF as character references. I prefer this to stretching CellText to cover attributes, because the attribute rules for whitespace must still apply.

Malformed UTF-8 still becomes U+FFFD even in decoded text. So two defined names that differ only in a bad byte, or in U+FFFE versus U+FFFF outside decoded text, could reach readers as one name. I'll add a static KeepsEveryCharacter that rejects ill-formed sequences and EF BF BE or EF BF BF. IsValidDefinedName will call it, and its comment will say that names spelling "_xHHHH_" are accepted because they now read back as given.

Callers that write sheet titles, defined names, font names and number-format codes still need a look, and probably need switching to TextAttr. Tests should pin down several things:
- a title "_x0051_" writes as "_x005F_x0051_";
- U+FFFE in a text attribute writes as the _xFFFE_ form;
- plain Attr is unchanged;
- IsValidDefinedName refuses invalid UTF-8 and U+FFFF.